Removing most of a very large file list (say, selecting nearly everything and pressing remove) is slow. Memory use is also heavy, because the list, the selection and the table's row bookkeeping are all held in plain containers. Large removals and large lists should stay responsive. What the user sees should not change: the same items remain, in the same order, and the table keeps its scroll position.

Today the model keeps its items in a std::vector<FileItem> and its selection in a std::unordered_set<Uuid>, and that alias lives in this header. removeSelected runs std::erase_if over the vector. Each removed item is dropped from the plan summary one at a time, and the memory it held is freed on the calling thread. I want the items in a dedicated list type. It can take out matching items and hand them back as a batch, so they can be released in the background the same way the selection already is. The Selection type moves to its own header, where it can offer lookahead prefetching while the list is walked.

When more than half the list goes, I will mark the summary invalid and replan from what stays, instead of subtracting item by item. Here items() returns the new list type, and every caller that named std::vector<FileItem> or std::span<const FileItem> needs updating: the table model, the CLI preview, runAction and writeListOf. Tests should pin down that the remaining order is kept, that the summary is correct after both a small removal and a large one, and that the table still removes rows run by run.